Two behaviours of cached-update applying are unpinned by tests. If an OnUpdateRecord handler sets the action to applied and then raises a database error, and no OnUpdateError handler is assigned, the apply must stop with that error. The server must stay unchanged, and the record must stay pending in the cache, not be counted as applied. The update-SQL object's statement accessors must reject indexes outside the three update kinds with the standard list-index error. These need tests so a regression is caught.

In the update-SQL object, GetSQLIndex checks Index against the size of FSQL and throws EListError. It builds the message from a format literal, "List index out of bounds (%d)", written right there in the function. I'd rather it use the shared runtime resource string for list index errors, so the text is defined in one place and matches other list errors. That means including the runtime constants header in that source file. SetSQLIndex must reject the same indexes with the same message. It probably goes through the same check, but that still needs a look. The test tries -1 and 3, one on each side of the three kinds. It calls both accessors and compares the exact message, "List index out of bounds (" plus the index plus ")". It fails if no exception is thrown.

For the handler case, the handler sets Action to uaApplied before it calls DatabaseError. That ordering is the trap. If the engine reads the action after the handler has thrown, it could treat the record as applied, clear it from the cache and carry on. The rule I want pinned is that a thrown handler has applied nothing. With no OnUpdateError assigned, the error ends the apply.

The test edits row 2 to "dos"/22. It expects the apply to fail with "database: handler failed" and the server to still equal the fetched rows. The cache must read "1=one/10:U 2=dos/22:M 3=three/30:U", so row 2 is still marked modified and can be applied again. I'll put it next to the existing OnUpdateError tests, since it covers the case where no handler is assigned.